Every grid in this window shows a column button, including the lower grids. Those buttons belong only on the upper grid, where they start the analysis. On the lower grids they look clickable but do nothing meaningful, which confuses users. The lower grids should show their columns without buttons.

Today gridColumns(bool upper) builds the same column list for both grid kinds. The only difference is which captions it uses, and it sets column.button = true unconditionally, so the lower grids get a button on every column. The function already receives the upper flag, so the simplest fix is to tie the button to it: set column.button = upper. I prefer this to removing buttons from the lower grids afterwards at each call site, because it keeps the choice in the one place that builds the columns. The date-column handling through shownValues with the empty-date blank stays the same for both kinds. I also need to update the comment above the function so it says that only the upper grid's columns carry buttons.

Anything wired to button clicks on the lower grids probably becomes dead code and still needs a look. A test should confirm that gridColumns(true) returns columns with button set and gridColumns(false) returns none. It should also confirm that date columns keep their shownValues for both kinds.